PL/SQL code run in the sandbox cannot call Oracle's common supplied packages: DBMS_UTILITY, DBMS_ASSERT, DBMS_APPLICATION_INFO, DBMS_SESSION, DBMS_LOCK and DBMS_RANDOM. Only DBMS_OUTPUT and DBMS_LOB work today. Scripts that use these packages should run as they do on Oracle. That includes OUT parameters and named arguments, calls made from SQL, and the call stack that DBMS_UTILITY reports.

At present the Executor recognises only DBMS_OUTPUT and DBMS_LOB by name, in ExecPackageCall and in the Builtin case of Eval. Any other supplied routine goes nowhere useful. I want one table of supplied routines that both call paths check first. Each entry lists its parameters with out and optional flags and has a body that receives a SuppliedCall. So the Executor needs a CallSupplied(routine, args, line). It evaluates only the given IN arguments, passes a null value for gaps and OUT slots, runs the body, and then assigns each given OUT slot back through Assign. The parser side probably has to check that an OUT argument is assignable.

DBMS_UTILITY's call-stack routines need to know which units are running, and today the Executor keeps only unit_, the current unit. I'll add callSites_, a stack of caller unit and line. CallRoutine pushes onto it and pops it in the same UnitGuard that restores unit_, so an exception cannot leave the stack unbalanced. CallStack(line) then lists unit_ at that line first, followed by the call sites from innermost outward. Tests should pin down nested calls showing the right lines, anonymous blocks with an empty unit name, OUT values written back, and omitted optional arguments.